Only Exit and the main window's close box ask about unsaved work. File > New job, File > Open job, the import's Open and the job named at start-up replace the job without asking, so unsaved work can be lost. Every command that ends or replaces the job should ask the same question before the work goes.

Today the main window header declares its own ExitAnswer enum and ask_exit_question(). exit_question() checks gFULLFILENAME and job_matches_file itself, asks the question, then calls jobguard::write_job and reports failures on its own. That logic only serves exit. The new, open, import and start-up paths skip it. Copying the switch into each of them would drift. So I am moving the question into the job commands as one guard, leave_job(JobLeaver), with UnsavedAnswer and a labelled UnsavedQuestion. Only leave_job can make a JobLeave, so replace_job cannot run without going through leave_job. exit_question() shrinks to calling leave_job(JobLeaver::exit_program) and then end_program(0) when it gives the leave. The exit-only enum and declaration here go, and the dialog becomes ask_unsaved_in_window. jobcmd::ask_unsaved is replaceable, so tests can answer it.

Edge cases: a job with no path, or an untitled job that is empty and whose file does not exist, asks nothing. Back, Escape and the close box lose nothing. A save that fails or is declined keeps the program running, and a failure is reported with the system's reason. Tests should pin down each of the three answers for each JobLeaver, and also that no question is asked when nothing would be lost.